The Windows-1250 code page is copied as a private table into several places: the console page, the document builder and the frame pages. Each copy converts a little differently. They disagree on the five unassigned bytes, on characters the code page lacks, and on malformed UTF-8. A text can therefore reach the controller differently depending on which screen sent it. The console page should use the same conversion as the rest of the program in both directions. Its line handling must not change: CR LF on the wire, and plain line breaks on the page.

The console page keeps its own `kWindows1250` array with the upper half of the code page. A zero marks each of the five unassigned bytes. `ConsoleTextBytes` walks the QString one QChar at a time. It writes a newline as CR LF and copies ASCII unchanged. For anything else it searches the table for a byte. If the character is a code point below 0xA0 whose table slot is zero, it writes that code point back as a raw byte. Otherwise it writes '?'. `ConsoleBytesText` runs the other way. It folds CR LF or a lone CR into '\n' and looks each high byte up in the table. It falls back to the byte value when the slot is zero. The document and frame code each carry a near copy of the same table with their own UTF-8 handling, so the console is one of several parallel converters.

The fix is to call the shared Windows-1250 converter from the `protocol/code_page.h` header and drop the local table. This file is also the only one of them that works on QString rather than UTF-8. I could write a QString-specific helper over a shared table. That would keep a second converter alive, though, and divergence is the very thing to remove. So I go through UTF-8 instead: `text.toStdString()` into `protocol::Utf8ToWindows1250`, and `protocol::Windows1250ToUtf8` back into `QString::fromStdString`. The extra copy doesn't matter for a console page.

The line-ending work stays in this file, but it moves to the byte side. When sending, I convert first and then expand each '\n' byte to "\r\n". When receiving, I fold CR LF and a lone CR into '\n' on the raw bytes and then decode. This is sound because CR and LF are ASCII, and the code page maps them to themselves in both directions. No multi-byte UTF-8 sequence can hide a 0x0A, and no Windows-1250 byte above 0x7F can be a CR. A comment about CR LF on the wire goes at the top of `ConsoleTextBytes`.

The edge cases are where behaviour could shift, and I need to look at how the shared converter treats them. The old console code sent U+0081 and the other unassigned positions out as the same raw byte, and decoded those bytes back to the same code point. The removed document table maps them to the C1 control of the same number. If the shared converter keeps that mapping, the round trip survives. For characters missing from the code page the old code wrote '?', and I expect the shared encoder to do the same, but I should confirm it. Characters outside the BMP used to produce one '?' per UTF-16 half. Through UTF-8 they probably become a single '?'. That is arguably better, but it is still a change.

With the table gone, `<array>` is no longer needed here, and I add the `code_page.h` include. I should check whether `<algorithm>` is still used elsewhere in the file now that `std::find` has left these functions. The build also has to link the protocol code that defines the converter, which the other frame files already depend on.

Tests should pin the round trip through both functions for Czech and Polish letters such as č, ř, ł, ő, and for the euro sign. They should check that a '\n' in the page becomes "\r\n" on the wire. Decoding should turn both CR LF and a lone CR into one '\n', including a CR as the last byte. A test should cover each of the five unassigned bytes going out and back. One more should check that an unmappable character, including one outside the BMP, reaches the wire as '?'.